Phonebook database files are created with a fixed 0666 mode, unlike the other files the program makes, so new databases in a shared data folder can end up with the wrong permissions. A holder of an open database also has no way to tell that another process has swapped a different file in under the same name. Create databases the way other program files are created, and let callers detect that the path now names a different file.

Today DbFile::CreateExclusive calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and 0666, leaving the result to the umask. Other places are moving to shared platform::files helpers: the call log creation goes through CreateExclusive with NewFileModeFor, and ReplacingFile uses NewFileModeFor for new targets, whose comment says a new file in a shared folder stays writable by the others who share it. I will route database creation through the same pair so every new file follows one rule, instead of keeping a local copy of the flags and mode. I keep O_WRONLY and still turn a negative fd into ErrorFromErrno(errno, path). I expect the helper keeps exclusive-create behaviour, but that is worth confirming.

ReplacedAtPath compares st_dev and st_ino from fstat on the open descriptor with stat on path_. A changed pair means the name now refers to another file, such as one renamed into place. If either call fails I return false rather than guess. Which callers should check it still needs a look. While here, ReadLayout's probe of the header prefix uses DbFileLayout::kPrefixSize instead of a bare 16, so the read length and the layout code share one definition. Tests should check that a new database gets the folder-appropriate mode, that creating over an existing name fails, and that ReplacedAtPath is false for the same file, true after a rename over the path, and false once the path is deleted.